The firmware upload and the configuration backup before it go through a layer of asynchronous job objects, even where the caller only waits for the end. In the command-line tool this means connecting to a finished signal, deleting the job later, and cancelling the running upload from inside a handler when the backup cannot be stored. The flow is hard to follow and easy to break. I want the command-line upload to be a plain blocking sequence: back up, stop before the erase if that fails, upload, report. The exit codes and messages users see should stay as they are.

Right now runFwUpload builds a BeforeErase callback that creates an FwBackupJob with OnFailure::Stop and hooks its finished signal. That handler copies job->backup() into the local result and checks the JobResult code. On Failed it records a CliUsage failure that suggests --no-backup. On success it stores the backups in the application, and if storing fails it calls zelk->fwUploader()->cancel() to stop the upload before the erase. The upload itself is fwUploader()->start(...)->waitForResult(), and a timeout is read from JobResult::TimedOut. The only job that matters is the one the callback starts, yet it needs lifetime handling and a cancel reached through the uploader from the side.

The uploader already has a blocking upload() that runs nested event loops. FwBackup::backup can also do its checks and the runner call synchronously. So the callback can just call FwBackup::backup(zelk, m_options.fwAllCan) and return a bool. It returns false with the same CliUsage message when backup.ok is false. It returns false when storeBackupsInApp fails. Otherwise it prints the "backed up as" line and returns true. Returning false is the way to stop before the erase, so the cancel call and the deleteLater go away. Capturing by reference is fine because upload() does not return until the callback has run. I am keeping the BeforeErase hook rather than backing up before the call, because the backup should run only once the upload's own checks have passed, as the helper's comment says.

Without a JobResult I lose the structured timeout code. I will read zelk->getFwUploadStatus() instead and treat a timeout as either the status "Firmware upload timed out" or the dialog "Erase timed out". That depends on text matching, so those two strings have to match exactly what the uploader and the erase path emit, and I still need to check that. The message falls back to the status when no dialog was shown. The non-bootloader suffix about keeping the current firmware stays. backupFailure is still checked before the upload result, so a backup failure is reported with its own code and not as a generic upload error.

The helper's upload path changes the same way. Its backup callback emits a status message when the backup fails and always returns true, so the upload then goes ahead without a backup. The code loader's erases become direct requests. The fwbackupjob.h include is no longer needed here.

Tests should cover these cases. When the backup fails, the exit code is CliUsage with the --no-backup hint, and no erase happens. When the backup succeeds but cannot be stored, that store code is returned and no erase happens. When there are no device UUIDs to back up, the upload goes ahead with no backup line printed. A timed-out upload or erase takes the timed-out path. A bootloader upload or --no-backup skips the callback entirely.